Several purchasing test files each carry their own copy of the same small loop that collects a combo box's item texts. The date-edit test has its own helper for typing Persian characters. Collecting these repeated helpers in one place would make new tests shorter and keep the copies from drifting apart.

In the user-list test of the search page, the combo's entries are gathered by hand. A loop runs from 0 to us->count(), appends itemText(i) to a QStringList, and the list is then compared with admin and ali. The open test has an anonymous-namespace function, items, that does the same thing. The entry test does it again as a lambda. The date-edit test also defines typeText, which sends each character as a key event because QTest::keyClicks only sends Latin-1. I want one shared support header that holds both helpers, next to purchase_rows and testenv.

In this file the loop becomes a single comparison through the shared comboItems helper, and the file gains the include. The helper has to keep the behaviour exactly: items in index order, and empty texts kept. The entry test expects a leading empty string, so that matters. No new test is needed. The existing comparisons must pass unchanged, which pins down that the shared helper matches the old loops.